Today the app only recognises books in CP936, UTF-8 (with or without a mark) and UTF-16 with a byte-order mark. Books in GB18030, Big5 or Big5-HKSCS, or in UTF-16 without a mark, are read wrongly or not read at all. Their import copies are written in the wrong encoding, so the copy no longer matches the source. Books should be read in these encodings too, and the import copy should be written back in the same encoding the book was read in. A user's explicit encoding choice for a book should also be respected when the copy is made.

Right now `copyEncodingOf` opens the source itself, streams it through an `EncodingDetector` in chunks, and stops early once the detector has decided and the minimum size is reached. That detector is the settings file's rule. It only knows CP936, UTF-8, UTF-8 with a mark and the two marked UTF-16 forms. Book reading is gaining a wider rule, `decideBookFileEncoding` / `decideBookEncoding`, that also handles GB18030, Big5-HKSCS and unmarked UTF-16, and it takes an optional user choice. If the copy kept using the old detector, its encoding would drift from what the reader decided. A GB18030 book would be copied as CP936, for example, or a marked-less UTF-16 book misjudged. The copy must decide exactly as the reader does.

So I replace the chunked detection in `copyEncodingOf` with a call to `decideBookFileEncoding(fromPath(source), decision, choice)` and return `decision.encoding`. I keep a cheap up-front `::stat` that refuses non-regular files and files smaller than `kMinimumSourceBytes`, so tiny files still get no copy. The function's `chunkSize` parameter no longer makes sense and gives way to `std::optional<TextEncoding> choice`. `writeImportCopy` gains the same parameter, and `saveImportCopy` passes `state.EncodingChoice` through. Callers of the old signature, including tests that passed a chunk size, probably need a look. The new test calls `copyEncodingOf(path)` with one argument, so the choice needs a default of none.

Writing needs the new encodings too. In `appendLine`, the two unmarked UTF-16 members go through `appendUtf16` like the marked ones. `appendUtf16` currently tests `encoding == Utf16BigEndian`, so I change it to compare `withoutMark(encoding)` against `Utf16BigEndianUnmarked`. That treats both big-endian forms the same. `markOf` already returns nothing for the unmarked forms, so no BOM is emitted for them. GB18030 and Big5-HKSCS have no hand-written encoder, unlike `cp936::encode`. They go through ICU via `encodeWith`, using the converter named by `converterNameOf`, which is `gb18030` and `ibm-1375`.

Opening an ICU converter per line would be wasteful for big books, so `writeCopy` opens a single encoder up front, and only for those two encodings. It holds the encoder in a `ConverterPtr` and passes the raw pointer into `appendLine`. Other encodings get a null pointer they never touch. Line ends for the ICU encodings are plain ASCII CR LF, which is correct for both GB18030 and Big5. I append them directly rather than encoding them.

One edge case is plain Big5. It maps to `Big5Hkscs`, and the comment in `converterNameOf` explains why: ICU's Big5-HKSCS reads plain Big5 as Big5 does, plus the Hong Kong additions. Writing a plain-Big5 book back through `ibm-1375` should therefore reproduce it, at least for text that round-trips. Another is that `state.Utf8Bom` is still set only for `Utf8WithMark`, so the new encodings leave it false, which is right.

The test should cover GB18030 with four-byte characters, Big5, Big5-HKSCS with Hong Kong characters, and unmarked UTF-16 in both byte orders. For each one, reading in one pass and in halves must give the same encoding and the same lines the matching ICU converter produces. `copyEncodingOf` must also report that same encoding for the file, so the copy is written back in the encoding the book was read in.